When warp data in a file are enciphered and no usable key is installed, the dialog applies them as stored and says nothing about it. The user cannot tell that a file was used unchanged. Before the apply operation starts, the log should carry one warning per such file that names it. This should work both from the apply button and from a command-line run.

Today the loader falls back silently when it meets an enciphered map and no usable key is present. The map goes into the set as stored, and the dialog applies it as if nothing were odd. To warn, the dialog needs to know which loaded maps took that path and which file each came from. The loader side will mark those infos. The dialog then walks the set and finds the first warp file entry that the info came from. It logs one line per file, so a container with many such entries, or a file listed twice on the command line, still yields a single line. The warning has to come before the "please wait" block, so the user sees it before the operation runs.

For this test file, I need a dialog test. It clears the decipher settings, writes an enciphered wall.wpx, turns blending off, and clicks IDC_BTN_APPLY_WARPBLEND. It should pin down three things. The exact warning text naming the path comes first after the earlier log content. The separator line and "please wait" follow at their usual offsets. And the warp is still applied to both displays (0x1001 and 0x1002), which shows that as-stored use goes ahead rather than failing. The test needs the Decipher header to reach ClearDecipherSettings, so keys installed by other tests do not leak into this one.